The startup benchmark's "imports" rows no longer match quorlin.exe. It now loads comdlg32, wininet, winmm and version only on first use, for the file chooser, the version check and sounds. The benchmark still preloads them as imports, and it compares against a variant that drops only comdlg32. As a result, the cost it reports for quorlin.exe's imports is too high. The rows should show what the real imports cost and, separately, what those four late DLLs would add if they were imports again.

Right now the empty program loads kImports, which lists all nine DLLs, including comdlg32.dll, wininet.dll, winmm.dll and version.dll. The comparison config loads kImportsNoComdlg. Because quorlin.exe now loads those four lazily, the "imports" row overstates its startup cost. The "without comdlg32" row also no longer answers any useful question. I am narrowing kImports to the five real imports: ole32, gdiplus, shell32, shlwapi and advapi32. In place of the no-comdlg variant I add kImportsAndLate, which is those five plus the four late ones. The startup config "importsNoComdlg" becomes "importsAndLate", and its row label explains that quorlin loads these DLLs on first use. The delta stays relative to the empty program, as the other rows do. I considered keeping a comdlg-only delta, but that would measure an arbitrary split. The useful comparison is what is imported versus what is deferred.

Other places follow. The idle benchmark's cumulative memory loop moves advapi32 ahead of the late four, so the fifth step is exactly the import set. The idle benchmark's allButComdlg value becomes withImports, measured on kImports, and the RssAnon row subtracts that value. Any other user of kImportsNoComdlg probably needs checking too. In a run, the "imports" row should fall relative to before, and "importsAndLate" should be at or above "imports". The idle loop's fifth cumulative value should roughly match withImports.